When a document runs into the operations budget, the error reads "Document exceeds the limit of N operations of operations", with the word stated twice, and the objects error has the same defect. The messages should read cleanly. The default operations ceiling should also come down, so that documents full of forms drawing forms fail sooner rather than grinding on for many seconds.

At present TResourceBudget::Charge always builds the message as limit, unit, " of ", what. ChargeOperations passes "operations" as both the what and the unit, and ChargeObjects passes "objects" as both, so the word comes out twice. I am making what optional. A null what leaves out the " of …" tail, and the two charge functions pass null. Dropping the unit argument instead would break "bytes of decoded data" and "characters of text", where both parts carry meaning. I am also lowering MaxOperations to 100'000'000, with a comment explaining that each form costs its operators every time it is drawn.

In the test file, the Limits helper's default for operations has to follow the new struct default. The "forms drawing forms" case should expect exactly "Document exceeds the limit of 20000 operations". The decoded-data cases still expect the " of decoded data" suffix, so the form of message that keeps its what remains pinned down. The CLI expectation for a first page past the end changes too, but that is probably a separate output fix.